Exporting a whole table straight from its file is slower than it needs to be. Today the export reads every row in strict alternation: it steps the SQLite query, then turns each cell into text, then steps again. On large tables the time spent inside SQLite and the time spent formatting add up instead of overlapping. We want the whole-set export to keep the query's stepping running ahead of the formatting on another thread, so large exports finish sooner. The written bytes must stay exactly the same as before, in the same order, and must match what the cursor walk writes.

Right now TExportScan::Next calls m_query->Step() and then, for each field, asks the statement for the column's type and for its Int64, Utf8 or TStoredCell::Read value. Stepping and formatting therefore run one after the other on the calling thread. The fix is to put a TExportFeed between the two. It owns the stepping of m_query on a worker thread, keeps a few blocks of rows ready, and hands Next a pointer to an array of TStoredCell, one per field, or null when the rows run out. Next then reads stored.Type, stored.Integer and stored.Text in place of the statement calls. For the general case it uses stored.Value(field->DataType()) directly, without the TStoredCell::Read on the statement. The formatting branches and their order stay unchanged, so the output should be identical.

The other option would be to keep the calls on the statement and only prefetch. But sqlite statement accessors are tied to the current step, and the Utf8 view is valid only until the next step. So the cells have to be copied out into TStoredCell on the worker side, with the text owned by the block, and the view has to stay alive until the following Next call. I create the feed in For right after the query, with the field count. In the header, m_feed is declared after m_query so it is destroyed first and the worker stops before the statement goes away. That order matters.

The existing equivalence test uses only 40 rows, which probably fits in a single block. I raise it to 1300 rows so the data crosses block boundaries. The test still checks that the whole-set read writes the same bytes as the filtered walk, in both index orders, and that the line count is count + 1.